The sound effects read the game's saved sound switch through a reference to a raw byte inside the record, so the audio depends on where the game keeps its state. The audio should instead be told when sound is turned on or off, and it should start with sound on. Tests should switch sound off in the same way.

Today WaveEffects holds a const reference to a std::uint8_t soundOn. PlayDissolveSound and PlayDropSound read it on every call and treat zero as off. In the application that reference points at state_.record.soundOn, and each test fixture that builds the effects keeps its own soundOn_ byte for effects_ to refer to. The coupling is hidden: the controller changes the record and the effects notice only because they share memory. I plan to drop the constructor parameter and keep a bool soundEnabled_ member that starts true. SetSoundEnabled will override the SoundEffects interface, so the controller pushes the setting at startup and at each toggle. That also matches the controller test, which expects SetSoundEnabled calls in the log.

In this fixture I remove soundOn_ and construct effects_ with only the bank and the random lambda. The sound-off test calls effects_.SetSoundEnabled(false) and should still pin that PlayDissolveSound plays nothing and PlayDropSound returns false, asking for no drop delay. The disk-output tests and CreateAudio also need the shorter constructor.